The search benchmarks for the catalog hold the same timing loop twice. The indexed searches and the curated searches each warm up with one untimed search, then time repeated searches and report a "found" counter, but in separate copies that can drift apart. I want one shared way of timing a search over a given catalog, so both groups measure the same way and report the same counter. Benchmark behaviour and results should not change.

Right now SearchBench takes a CatalogQuery by value, gets its catalog from Indexed(state), returns early if that is null, runs one search outside the timing to build the copy and the order, then loops over the state, recording results.size() into found and passing results.data() to DoNotOptimize, and finally sets state.counters["found"]. CuratedSearch repeats all of it against Curated(state). Its warm-up comment adds that the first search also builds the marks and categories. The two loops are the same line for line, so any fix to one, such as how found is counted, has to be made twice.

I'll pull the body into one helper that takes the state, a Catalog pointer, and the query by const reference. It keeps the null check, the untimed first search and the counter. Its comment will say the warm-up builds the copy and the order, plus the marks and categories where the catalog has them, so one comment covers both. SearchBench and CuratedSearch then shrink to one call each, passing Indexed(state) or Curated(state). I'm not folding the catalog choice into the helper through a flag. Passing the pointer keeps the helper indifferent to where the catalog comes from, and it leaves the names the BM_ functions already call unchanged. Switching to const reference only drops a copy. The null path must still skip the loop without touching counters, as it does now. There is nothing new to test beyond checking that the benchmarks run and report the same "found" values.